Reading a cached list text with millions of short lines uses far more memory than the text itself, because every line is split out and held as a separate copy before anything is done with it. A 16 MB list of two-byte lines makes this blow up. The neufz picture sync, the neufz data load and the used-car number list all read such texts. They should handle a list of that kind while peak memory grows by less than about four times the list's size. The splitting rules and the results should stay exactly as they are now.

Right now SplitLines copies the text up to its first NUL through UpToNul, then walks it. On each line feed it pushes a QByteArray made with mid, capped at kMaxLineLength, until it runs out of body or reaches maxLines. Every line becomes its own heap allocation with its own header. For "x\n" repeated millions of times, the vector of QByteArrays costs many times the two bytes per line. The callers in the neufz sync and in CSatzStore::LadeNeuFzDatenUndBilder only ever look at one line at a time and store a few of them, so building the whole vector is pure waste.

I want a reader that hands out the same lines one at a time as QByteArrayView slices of the caller's text. It cuts at the first NUL by narrowing the view, which avoids copying the text. It follows the same rules: a carriage return stays, the cap is kMaxLineLength, empty lines count, and a last line without a line feed is taken whole. SplitLines then becomes a loop over the reader, so the two can't drift apart. Because the views point into the caller's buffer, the reader has to refuse temporaries, so I delete the rvalue constructor. CNeuFzSlots::Add takes a view and copies only what it keeps. The SatzStore loop copies only into its record array. CUsedSync::ReadSatzNrList reads into a fixed list, so it only needs SplitLines with kSatzNrListSize as the limit. It can stay on the vector.

For the tests, the reader must give exactly the lines SplitLines gives for text with a CRLF, an empty line, a line longer than the cap, and a NUL followed by more text. It must then give nothing after the last line, and nothing at all for an empty text. Each caller should also get a peak-memory test with 16 MB of short lines, where growth must stay under four times that.